Closing the window or dropping the PDF commands while a PDF conversion is still running tears down the scratch folder before the conversion has finished with it. Shutdown mid-conversion should be clean. The PDF command tests should also stop depending on exact menu positions.

Both owners of a conversion declare the `PdfConversionJob` member before the temporary folder. One is the class holding `m_scratch` next to `GenerationCommands`, the other is the preview holding `m_folder`. C++ destroys members in reverse declaration order, so the folder goes first. The job is destroyed afterwards, and it waits for any running conversion, which is still reading from or writing into a directory that no longer exists. I could write explicit destructors that stop or wait on the job first. Declaring the folder before the job gets the same order with no extra code, though. Because that ordering is easy to undo by accident, each one gets a comment saying why it sits above the job.

In this test fixture I am dropping the `captions` helper and `TheCommandsSitBelowTheirRtfNeighbours`. That test fixes the File and Resume menus into exact adjacency, which is layout rather than behaviour. The remaining tests still find actions by caption through `command`. A useful test would start a slow conversion through the `VITACRAFT_SOFFICE` fake script, destroy the owner mid-run, and check that shutdown completes cleanly.